The parameterised test for malformed requests fails whenever the server answers a request that names an unsupported HTTP version with 505. That refusal is correct and the server keeps serving, so the test should accept it alongside 4xx answers and still fail on anything else.

The test IsRefusedWithA4xxAndTheServerGoesOn sends the raw bytes from each TMalformed parameter through SendRaw with a 2000 timeout. It reads the status with RawStatus and requires it to fall in the half-open range 400 up to but not including 500. After that, ExpectStillServing checks that the server is still up. A case whose bytes carry an unknown protocol version is probably answered with 505, which is the standard refusal for an HTTP version the server does not support. That answer sits outside the range, so the expectation fails even though the server behaved correctly.

I could move such cases into a separate suite, or widen the check to all of 4xx and 5xx. Widening to 5xx would hide real server errors such as 500. So I am allowing exactly 505 in addition to the 4xx range. I am also adding a one-line comment saying why 505 belongs there. Everything else stays as it is: the failure message still names the case's description and the status it got, and the server-still-serving check still runs. The test name still says 4xx, which is slightly off now, but renaming it is not needed for this.